The calendar view no longer lays out every new entry text inside a single paint. It lays out what fits in its share of a frame and leaves the rest to later turns of the event loop. The benchmark does not account for this. Its existing figures can be skewed by leftover deferred work, and nothing measures the case the deferral exists for: a week whose texts are all new. I want the benchmark to report three things for that case: how long the first paint takes, when every text has finally been drawn, and how long the longest single turn of the loop is in the meantime. Those figures show whether the view stays responsive.

Today the benchmark builds a week of views and times paints. For the cold figure, it calls changeEntries before each paint, so the texts are laid out again from the cache that survives entriesChanged(). For the warm figure it times repeated paints, and paintWeek runs QBENCHMARK over m_week->paint() after one setup paint. All of this assumes that a paint finishes its text work before it returns. Once the view defers texts beyond its frame share to queued slices, that assumption fails. After construction or setup, slices are still pending. The cache is only partly filled, and the leftover work either runs inside a measured paint or never runs.

So I need a way to let the deferred work finish. Calling processEvents once is not enough, because a slice may be held back until the next frame's share, which is timer-driven and a few milliseconds away. I'll write a drainEvents helper that loops over the dispatcher's processEvents. It stops only once nothing has been handled for 30 ms, which is comfortably longer than a frame. While idle it sleeps 100 µs so it doesn't spin. It times each turn that did handle something, and returns two values: the time up to the last handled event and the longest turn. That longest turn is the responsiveness figure, since it is what input would wait behind. I call it once after the week is built in figures, before the cold measurements, and once after the setup paint in paintWeek. That way both existing figures measure the same state they measured before.

For the new figure I need every text to be unknown again, as after moving to a period not yet shown. The simplest lever on the view is setSettings(v->settings()). I expect it drops the laid-out texts, though I should confirm that it clears both caches and the pending list. I'll wrap this in a forgetTexts helper on Week.

The new measurement loop runs five times. Each run forgets the texts, times the first paint, and then drains. From the drain I record the total time until every text is drawn and the longest turn. I report medians of five, in the same style as the other FIGURE lines. The time up to the last event is not used separately, because the whole time measured from the paint already covers it.

The benchmark only reports figures and asserts nothing. Correctness belongs in the view's tests. There, a test should pin down two things: a first paint already shows at least the texts every paint lays out, and without any further repaint the slices eventually fill every visible box. The loop-phase tooling should probably also label these queued calls to the view, so they are recognisable when recorded.